When the print dialog is reopened for a new picture and no layout fits it, for example a very thin strip that triggers "Image trop petite", pressing OK still prints. It uses the size computed for the previous picture, so the strip comes out stretched. Nothing should be printed, and the user should be told again that the picture is too small.

Today Executer resets the margins for each new picture but leaves m_.ImageLargeur and m_.ImageHauteur as they were from the last successful layout. The size field `taille` also keeps its old contents. When the layout for the new picture fails, nothing overwrites those values. Imprimer then runs with a size that was meant for a different aspect ratio. One option is to block OK in the dialog. I prefer to clear the stale state where it comes from: Executer sets both dimensions to zero and clears `taille`. Imprimer then refuses to print when either dimension is not positive and shows TexteImageTropPetite through MessageAvertissement. That guard also covers callers who reach Imprimer directly.

The comment in the header for Imprimer needs updating to describe this. A test should lay out a 0.75 picture first, then a 0.02 strip, and check four things: the warning label is visible, Imprimer returns false, no PDF file is created, and the only message is "Image trop petite".